Two problems in the filters part of the main dialog. First, saving filters under a name typed without ".xml" (say "mine" when "mine.xml" exists) silently overwrites the existing file. The file dialog only asks about the name as typed, before ".xml" is added. Saving should ask about the file that will actually be written, and answering "No" should bring the file dialog back. Appending to a file should still never ask. Second, "Update" on a selected filter refuses to change only its Match Case or the case of its text. Such an edit should update that row.

Today the save and append commands call ChooseFilterFile with an askToReplace flag. For a save, that flag puts OFN_OVERWRITEPROMPT on the CFileDialogEx. Only after the dialog returns does OnFilterCommand lower-case the extension and append ".xml" when it is missing. For a save, it then removes the resulting path and writes the filters. So the overwrite prompt checks "mine", which does not exist, and the code then deletes and replaces "mine.xml" without asking. The cause is the order of the steps: the prompt runs on a name that is not the final one.

I don't want to fix this by making the file dialog itself add the suffix before it prompts. That depends on the dialog implementation, and it would bypass the m_ChooseFilterFile test hook. Instead, the file dialog never prompts on save; its flags become 0 for save and stay OFN_FILEMUSTEXIST for load. Next, I move the extension handling into a small helper in the unnamed namespace. After that helper runs, a new member, MayReplaceFile, checks the final path with std::filesystem::exists. If the file is there, it asks through AskMainDialogQuestion, using the program's own box. The box gets the file name in the text, the command title as caption, and "&Yes"/"&No" buttons. Only answer 1 counts as yes. A filesystem error counts as "does not exist", which matches what the old code would have done.

The command becomes a loop. It chooses a file, returns on an empty path (cancel), adds ".xml", and, when not appending, repeats until MayReplaceFile agrees. This gives the "No shows the file dialog again" behaviour for free. The one thing to watch is the test hook: a hook that always returns the same existing name while the box answers No would loop forever. Tests therefore need to return an empty path eventually. Append never enters the question, so it still adds to an existing file without asking. The two-flag ChooseFilterFile signature shrinks to (save, title). The load call site and the header declaration need to follow, and the header comments should explain that the caller now owns the replace question.

For Update, ReadNewFilter runs FindFilter across all of theApp.m_Filters. When the only edit is to the case of the text or to Match Case, the equality check probably finds the row being edited. The code then just selects that row and returns false, so nothing is updated. I'll give ReadNewFilter an updatedRow parameter, -1 by default so Add is unchanged, and pass it on to FindFilter so that row is skipped. FindFilter needs an overload or default parameter to skip a row; I still need to check its definition. OnUpdateFilter should also look for the selection first. That way it has a row to pass, and it still returns quietly when nothing is selected.

One behaviour stays the same: if the edited filter equals a different row, that row is selected and nothing changes. Excluding only the updated row keeps that rule intact. Also, ReadNewFilter still refuses while scanning or when the editor is empty.

The tests should pin down three things. On screen, saving as "mine" over an existing mine.xml raises the program's question naming "mine.xml". Escape there means No and brings the file dialog back, and cancelling that dialog leaves the file's contents untouched. A hook-driven test should cover "Yes" replacing the file and Append never asking. Finally, updating a selected filter with only its text case or Match Case changed should replace that row, while matching another row should still just select that other row.